The short time formatter shows seconds for some locales. Under the C locale, 3:07 PM comes out with a seconds field instead of "15:07". A short time should always be hours and minutes, whatever the locale's short time style contains, so that it reads the same everywhere in the interface.

Right now timeFormatter builds a QTime from the hour, minute and second components. It passes that to qtLocale(locale).toString with QLocale::ShortFormat, so it relies completely on the locale's idea of "short". For de_DE and en_US that pattern has no seconds. The C locale's short format does include them, and the seconds field goes straight into the output. I could drop the seconds when building the QTime, but that would print ":00" rather than removing the field. Hardcoding "HH:mm" would lose the 12-hour "3:07 PM" style that en_US users expect.

So I'll take the locale's short pattern from timeFormat(QLocale::ShortFormat), strip any seconds field together with the ':' or '.' separator before it, and format with the pattern that is left. A regex that matches the separator followed by one or more 's' covers both "ss" and "s". Patterns with no seconds field stay as they are, so de_DE ("15:07", "00:00") and en_US ("3:07 PM") should not change. The test should check that the C locale now gives "15:07", with a message saying there are never seconds.